The start-up checks act on the screen in the middle of their own work. The rights check is given an output string to fill with a translated reason. When the menu database cannot be reached it shows a critical message box itself. It also hides buttons on whatever window it is handed. The connection set-up shows its own boxes and ends the program. This makes the checks hard to test and hard to reuse. What is wanted: each check reports what it found, and the caller decides what to show and when to stop.

Today `SetRight` takes the program ID, a `QString& reason` and an optional window. It clears `reason` and fills it with `ZKMSG(...)` text for the three refusals: no user record, no right record, and no run right. When `ConnectADO` on `gMenuCntStr` fails, it builds `gMsg` from the `Connect_ZKMENU_Fail` text, a CRLF and the masked connection string. It then raises a critical `MsgBox` itself. The comment there admits that start-up passes `gMsg` as the reason just so the text survives for its stop box. If a window is given, `showByFlag` hides `cmdAddnew`, `cmdQuery`, `cmdBrowse`, `cmdUpdate` and the rest according to the right's flags.

These side effects are the problem. The function needs the message catalogue and the dialogs to be set up. It writes to a global. It aliases its output parameter with that global. It reaches into a widget tree. The tests in this file feel it: they seed `reason` with "old", set `gMsg` to "old text", install a catalogue, call `InitMsgDB`, inspect scripted dialog boxes and reset `gMsgCnn`. `InitGCNT` has the same habit, showing boxes and calling `EndProgram` deep inside.

I'll have `SetRight(progID)` return a plain result. It carries whether the right is granted and the refusal as a message key rather than translated text. It flags that the menu database was unreachable and keeps the masked connection string for the caller to format under `Connect_ZKMENU_Fail`. It lists the buttons that are refused, built by a small `refuseUnless` helper in place of `showByFlag`. Hiding those buttons becomes a separate step, `hideRefusedButtons(window, check)`. It keeps the old rule of skipping names the window does not have.

I could keep the out-parameter and only drop the `MsgBox`. But that still leaves translation inside the check and still needs the global trick. Returning the key keeps the check free of the catalogue. `InitGCNT` moves the same way, returning an outcome with `connected` and an optional stop notice in place of boxes and `EndProgram`, so both checks read alike.

Edge cases. The development path still grants the right with the fixed group and user. When the menu is unreachable, `reasonKey` must stay empty, so the caller can tell this case apart from a refusal. With no password in the string, `menuConnection` is still filled in. On a second start the hand-over is gone, and the connection string comes back empty. Callers in start-up have to change as well. They must show the menu failure and the translated reason, and call `hideRefusedButtons` where they used to pass the window. This probably touches the start-up sequence and any form that called `SetRight` with a window, which I still need to look at.

The tests should pin down the following. Granted and `reasonKey` match each user/group case, and the hand-over is used once. The buttons hide only after `hideRefusedButtons`. A second start gives not granted, `menuUnreachable` true, an empty `menuConnection` and `reasonKey`, and no dialog boxes at all. In the masking test the connection comes back with `Password=******`, with no catalogue set up.